The catapult works out which zone the pointer is over and which hint message fits it, but the player never sees that hint. The translated hint should appear on the pointer while it is over a catapult zone and disappear when it leaves. It must also disappear once the stage is over or the bonus closes.

Today `DoMove` places the companions and then steers. `UpdateHint` sets or clears `HintKey`, but nothing passes it to the cursor. The hint has to reach the pointer every tick. `DoMove` returns early when a steering key is held, or when the ball is finished and the game is not paused. So I move the steering body into its own `Steer(TVNBall&)` and call the cursor update after it, outside those returns. That cursor update sets `ShowHint` from whether `HintKey` is empty. It only rewrites `HintText` while the hint is showing, so a fading hint keeps its text. It does nothing when `Engine->Cursor` is null.

`Steer` still returns before `UpdateHint` once the ball is finished. I need to check what `HintKey` holds at that point, because the pointer must lose the hint when the stage ends even if it stays put. `TVNGameBonus::Release` should also clear `ShowHint`, so the hint does not carry over to the next scene. The test should pin down several things. It should check `ShowHint` and the translated `HintText` for each zone and for the empty spots. It should check that `HintAlpha` reaches 255 after the pointer rests. It should check that `ShowHint` is false after the free stone finishes.